Every call that stores the system save rewrites save00 on disk, even when its contents have not changed since the last write. Saves happen often, so the same bytes are written and synced again and again, which costs time and wears storage for nothing. The system save should be written only when its contents differ from what was last stored, or when the file on disk is no longer the one that write produced. If the file was replaced, altered, truncated or deleted in the meantime, it must still be written.

Right now WriteSystemSave builds the buffer from the variables and ReadTextBitmap, makes the savedata folder, and always calls PlatformWriteFileAtomic for save00. Nothing remembers what was written, so identical data gets written and synced every time. I want to keep the bytes from the last successful write and skip the write when the new buffer matches them. Comparing bytes alone is not enough, though. If someone replaces, touches or truncates save00, or deletes it, the disk no longer holds those bytes and skipping would be wrong. So I also keep a stat of the file taken right after the write. The skip applies only if stat succeeds now and the inode, device, size and nanosecond mtime all match. I chose stat over rereading and comparing the file because it is cheaper, and because an atomic rename gives the file a new inode.

Ordering matters. I clear the remembered bytes before I try to write. If the write fails I return 0 without storing anything, and the next call then retries instead of skipping. If the post-write stat fails I also store nothing, so the next call writes again. ResetSystemSaveState has to clear the remembered bytes too, or one test's state could suppress a write in the next. The s_writable check above stays where it is.

A test should check that repeated saves with the same state leave the file's inode and mtime unchanged. It should also check that changed data, or a save00 that was deleted or replaced externally, gets written again.